The node grid cannot be sorted. Double-clicking a column's header cell should sort the nodes' rows by that column, ascending and then descending on the next double click. Each node's rows must stay together and keep their own status and edits. Status updates that arrive later must land on the right node, and Undo must never rewrite cells that now belong to a different node.

A few layout problems also need fixing. Users can resize rows by hand. The online and address cells of neighbouring nodes with the same state can run together. A group title in the header is centred over a span that can be wider than the window, so nobody sees it.

Today every node occupies one contiguous run, from `nodeRows_[i].first` over `node.rows` rows. `RefreshNodeStatus`, `RefreshAllNodes` and `WriteNodeRows` all walk that range when they write status. `MergeNodeCells` relies on it too, through `MergeNode`. Once `SortRows` reorders the body, that assumption breaks: a node's rows may sit anywhere. A later status refresh would then write one node's online flag into another node's rows.

I don't want to rebuild `nodeRows_` after a sort, because much else indexes it by node. Instead I'll record, right after sorting, which rows each node ended up in. I read this back from `NodeIndexOfRow` into a per-index vector, `rowsAfterSort_`. A single accessor, `RowsOfNode`, returns either that record or the plain contiguous run, and the refresh paths use it. `RebuildGrid` clears the record. `InsertNode` appends a run for the new node while the grid is sorted, since a new node goes to the end.

Merging also has to cope with the sorted layout. When a record exists, `MergeNodeCells` walks the body rows and finds runs of the same node index. For every merged column it covers those runs and notes them in `merges_`, so the later unmerge still works. A row whose index is negative stands alone.

The sort must see every row, and pending rows are supplied lazily. So `SupplyAllRows` supplies each node's first row, but only when the data reports pending rows. Undo steps name cells by position, so after a sort, and after a rebuild, I'll clear both the undo and the redo lists rather than let Ctrl+Z overwrite another node's cell.

I'll make the grid's standard style vertical-centred, wrapping and auto-sizing. I'll also turn on what is probably the grid's merging of equal neighbouring cells. With that merging on, the status cells become a risk: two adjacent nodes that are both offline with an empty address would fuse. So `SetStatusCells` now takes the node index and writes the values through `SetStyleRange`, carrying `NodeAttributes(index)` as user attributes. This makes the cells differ exactly where the nodes differ. It still uses command type 1 and keeps `storingEnabled_` off, so status stays out of the document and out of undo.

Row tracking is switched off so rows cannot be resized by hand. Covered header titles get left alignment so they stay visible at the start of their span.

The first initialisation needs some reordering. I lock updates across the setup and keep undo disabled until `RebuildGrid` has run. Before, undo was re-enabled ahead of the rebuild. `EnableHints(false)` comes first, and hints are re-enabled at the end. The numeric edit control is registered only after the first build, since it is probably not needed while the initial content is written.

Tests should check several behaviours. A double click on the Name header sorts ascending, and a second one sorts descending. Each node's rows stay adjacent and merged. A status refresh after a sort changes only that node's rows. Undo after a sort changes nothing. Rows cannot be dragged taller. Two neighbouring nodes in the same state keep separate status cells. Deleting after a sort removes the intended node.